Pointing ZARN_LIBRARY_CATALOG at a device such as /dev/zero reads without end, and pointing it at a FIFO blocks when the file is opened. Only a regular file within the size a fetched catalog may have should be read. Anything else should stop with one clear line naming the reason.

Today load() reads the override through read_text_file, which puts no bound on size and no check on file type. /dev/zero is read until memory runs out, and a FIFO with no writer hangs the open. The existing test can only say that exactly one line ends up on stderr. The platform layer already has read_regular_file, but it returns a bare optional, so the user would lose the reason. I make it return an error text instead: the OS text, "not a regular file", or "larger than N bytes". Then a small read_override_file can call it with kMaxBody and keep the UTF-8 check.

The open is non-blocking so a FIFO fails at once. A directory still reports EISDIR. A file that grows after fstat is caught by reading one byte past the limit. Tests should pin the exact messages for a missing file, a FIFO, a file over 10 MiB, and /dev/zero.